The answer popup opener takes a bare boolean to choose between the standalone and network popup. Call sites read as "true"/"false", which is unclear, and it does not match the editor registry, which keys everything by edition. It should take the edition directly so call sites are self-describing.

Right now OpenAnswerPopup closes whatever the slot holds. If its standalone flag is set, it creates a TfrmBLXX_DA_bd with the "常见回答" title. Otherwise it creates the plain popup. The registry already keeps one popup slot per EditionKind, and the record editor works in terms of editions. Every caller therefore has to turn an edition into a bool, and a literal like "false" says nothing about which edition is meant. I'll change the parameter to EditionKind and test against EditionKind::Standalone. That keeps the current behaviour: only Standalone gets the _bd variant, and anything else gets the plain popup.

The header needs to include the dialect header that provides EditionKind. Its declaration and the tests change to EditionKind::Network and EditionKind::Standalone. Any other callers in the project that still pass a bool still need a look. The test should keep showing three things: Network yields the plain popup placed under the caret, Standalone yields a TfrmBLXX_DA_bd, and opening a second popup frees the first.